The tests silence the first-start greeting by flipping a process-wide flag from the program state header. This couples every test to global state shared across forms. Each main window should decide for itself whether its greeting is still due, and the tests should be able to switch that off on the form they built.

Today this scaled-window test fixture includes the program state header and sets the global FirstActivation to false after the form is created. FormCreate also sets that global to true, so the write has to come afterwards. That ordering still matters: FormCreate will set the form's own greeting flag to true, so the test must clear it after construction and before show() triggers activation. The same pattern appears in the game, window manager, Wayland and help tests. The help test clears the flag in SetUp, before any form exists, and needs its clearing moved to after construction.

I am moving the flag into TMainForm as greetingDue_ with a setter, SetGreetingDue, instead of keeping a global and only renaming it. With a global, two forms share one switch, and the tests depend on hidden ordering. The tests still use the global Language, so the include becomes the language header. A test should pin down that a form with the greeting cleared shows no splash on activation, and that setting it back to true still greets and asks for the language.